The prototype tests don't match the project's formatting rules. Several data rows in the published-values table and the QVERIFY2 check in the comparison loop run past the line length the rest of the code now keeps to. Other sources are being brought into line at the same time. I want this test file to read the way the formatter would write it. Every test row, expected value and failure message must stay exactly as it is, so that a formatting check passes and the file no longer shows noise whenever the formatter touches it.

The test file fills a table of published low-pass prototypes with QTest::newRow. Each row names the order, the response, the ripple in dB and the load ratio. It then gives the expected g values as a QStringList, a flag for series-first, and the expected loss at zero frequency. A second method compares each computed g against the published string with agreesTo, and reports a mismatch through QVERIFY2 with a message built by QStringLiteral("g%1 = %2, not %3"). Nothing about that logic is wrong. The problem is purely layout: many rows and the QVERIFY2 call were written to a wider line than the project now allows.

The cause is that the formatting rules tightened, probably the column limit, and this file was not reformatted with them. The other sources changing alongside show the same pattern. Long function signatures such as TerminatedPrototype and runAvx512 wrap their last parameter. One-line switch cases in besselMagnitude2 get their own lines. Trailing comments in DesignInfo are re-aligned. So the right move is to apply the same formatter output here rather than hand-pick a style.

I let the formatter's choices stand rather than inventing my own breaks. Some rows end up with the trailing "0.0000" or "1.2494" alone on a continuation line. The Bessel N=7 list splits into two groups of four and three. The Chebyshev N=3 into-2 row moves its whole stream onto an indented continuation after the newRow call. These look a little uneven, but fighting the tool would just produce a diff the next time anyone runs it. Rows that already fit, like Butterworth N=2 into 2 and Chebyshev N=3 equal, stay as they are. For the QVERIFY2 I accept the break after the opening parenthesis, with both arguments indented below, since the message expression alone is long.

The edge cases are all about not changing meaning while moving text. Each row streams seven values with operator<<, and the order must match the columns declared in the data function exactly. A break between operators is harmless, but dropping or duplicating a `<<` would shift a column or fail to compile. The expression 1 / 3.0 in the shunt-first row must keep its spacing and stay a double. The expected strings must stay character for character, because agreesTo compares against the published four-decimal text. The failure message must keep its three placeholders and the same arg order. The QVERIFY2 on lossDb at zero already fits and stays put.

Beyond this file, the other sources that break the same rules need the same treatment in the same pass, so the tree is consistent. Any of them that also carry real edits still need a separate look on their own merits. I keep this file to whitespace only so a reviewer can confirm that at a glance, ideally with a whitespace-insensitive comparison showing nothing left.

For verification there is nothing new to pin down in behaviour. The existing published() cases should all still run with the same row names and the same expectations, and the row count should not change. Running the formatter over the file afterwards should leave it untouched, which is the real check that this work is done.